ExtrairLogs, and possibly other operations, still show "(ainda não disponível)" in the command-line help. Running one is refused with a "not available on the command line" message. Every operation in the panel should now be runnable from the command line, with its own help and parameters, and nothing should mark any operation as unavailable anymore.

Today an operation's definition is optional. When an entry has none, printHelp pads the name out to a column and appends "(ainda não disponível)". printOperationHelp prints notAvailableMessage after the declaration and returns without listing parameters. runOperation stops with exitBadUsage and the same message. Once ExtrairLogs gets its binding (it decodes the base64 log from the answer fields and can optionally write it to a file), every operation has a definition. So I want the definition to be a required member and not a pointer that can be null: runOperation calls entry.definition.bind directly. All three "not available" branches are then dead, so I delete them and drop notAvailableMessage from both the source and its header declaration. The help list becomes just the indented name per line. The padding's only use of std::min goes away, so a now-unneeded include may be worth a look.

While I'm in runOperation, I also put the operation's own options ahead of the global ones in optionsOf, so they lead the list shown for an unknown option. Tests should pin down several things. The general help contains no "(ainda não disponível)" text. The help for ExtrairLogs prints its declaration and parameters. Running it no longer exits with exitBadUsage.